The walker only draws a frame at each 40 ms scene step, so motion runs at 25 frames a second and looks jerky on faster screens. Users want smooth drawing at the screen's refresh rate, blended between steps, as the default. They also want a way to keep the old step-only pacing.

Today the platform header gives time only as Plat_GetTickCount, whole milliseconds that wrap at 2^32. It gives no way to sync swaps to the display and no way to read the display's refresh rate. To blend between the last two 40 ms steps I need the fraction of a step that has passed since the last one. I also need the driver to pace swaps, and a refresh rate to fall back on when it won't. Dividing GetTickCount differences is too coarse for a fraction of a step, so I'm adding Plat_MillisecondsSince(tick). It returns a double carrying sub-millisecond precision where the clock has it. It is anchored to a tick so callers keep their existing uint32_t bookkeeping.

Edge cases: a tick ahead of now must come back negative and not as a huge wrapped value. So the difference is read as signed, and ticks more than 2^31 ms apart wrap. Plat_SetSwapInterval returns false when the driver refuses, and Plat_GetRefreshRate returns 0 when the rate is unknown. The smooth pacing then probably has to time frames itself. Each backend needs these three functions. The command line gains --pacing smooth|design, with design selecting PACING_DESIGN. Tests should pin the negative and wrapping results of Plat_MillisecondsSince, and the parsing of --pacing, including a missing or wrong value.